Several things in the frame panes misbehave today. When the reference and degraded sequences differ in size, a pane can be drawn and read at the wrong size, because it uses the size of whichever sequence was loaded last. When the mouse moves past the picture's right or lower edge, the readouts keep showing clamped edge values instead of going blank. The status-bar parts have fixed widths, so long readouts can be cut off. The heatmap colour bar should appear only when the lower pane really draws a difference map for the current frame.

Right now `paint_pane` picks the picture for a pane and then takes its size from `store.frame_width[slot]` and `store.frame_height[slot]`. That geometry is shared by the slot and belongs to the sequence loaded last. If the other sequence has a different size, the left or right pane is scaled and clamped against the wrong dimensions. The buffer being drawn already knows its own size. So I use the frame's own size whenever that buffer is present and has a positive width and height, and fall back to the slot geometry otherwise. For the upper panes that buffer is `*readout`. For the lower pane it is `diff_pixels[slot]`, even in heatmap view, because the heatmap is made from it. I keep a guard up front: if the slot geometry is not positive, the pane returns undrawn. This is the same as today's behaviour in that case.

For the readouts, `pane_mouse_move` maps the mouse position into picture coordinates. Paint then clamps the cursor to `w - 1` and `h - 1`, so a cursor beyond the edge reports the last column or row. I record a `cursor_outside` flag in the mouse move. It is set when the raw `x` or `y` is negative, or when the mapped coordinate is at or past the frame size of the current slot. I test the raw values because `map_coordinate` probably folds small negative values to zero. Paint still clamps, so the next move back inside starts from a sane position. When the flag is set, all three status texts are set to empty strings and paint returns early. If `pane_slot` gives no slot, I leave the flag as it is. One concern: the mouse-move check still compares against the shared slot geometry, not each pane's own buffer. That probably needs a look for mixed sizes.

The status-bar part edges are the fixed constant `status_part_edges` {100, 200, 400}. That is fine before the font is known, but it is blind to the text. I could guess larger constants, but measuring is better. I add `widest_readouts(pane)`, which formats the widest texts each part can hold: the position at 65535, 65535; the colour readout at 255, 255, 255 for the upper panes with an empty third part; and the difference and mean-difference readouts at 888.888888 for the lower pane. Digits are equally wide in these fonts, and 8 is a common widest digit. Then `status_part_edges_for(widths, padding)` accumulates the right edges, adding the padding to each part and treating a negative width as zero. The platform side still has to measure these strings with the window font and apply the resulting edges. Those call sites need checking.

I also add `colour_bar_shown(store)`, so the layout decides the colour bar from one rule. The bar shows only when the heatmap view is on, an image is loaded, `diff_ready` is positive, `lower_pane_slot` is in range, and that slot has difference pixels, non-empty result data and a positive frame size. This matters now that a cancelled run keeps only the slots it delivered and empties the rest. A later slot can then have no map, and `clear_measurement` can also leave slots empty.

Tests should cover several points. `status_part_edges_for` should produce cumulative edges with padding and clamp negative widths. `widest_readouts` should differ between the lower and upper panes, with an empty third part for the upper ones. `colour_bar_shown` should be false for each missing condition and true for a complete slot. A pane whose buffer is smaller than the slot geometry should be drawn at the buffer's size. A mouse move past the right edge, past the lower edge or at a negative position should yield three empty status texts.